The loop statement's header note says nothing about replayed conditions and assignments running their recorded form instead of the grammar, so readers miss that path. The while condition also decides whether to keep its form differently from the other sites, and should simply follow the parse status.

Today `While` parses the condition between `formBegin` and `formEnd`. It tells `formEnd` to give up the form when `Logicky_vyraz` failed or when no `)` follows. The second test mixes a syntax check into the form decision, and it is the only thing that makes this call differ from passing the status. I plan to hand `formEnd` the status alone. The missing-`)` case still returns `reportExpected("While", ")")` right after, so the statement fails either way. The form kept in that case is probably never replayed, but I still need to confirm that this error ends recording of the loop. `checkStopped` also runs after `formEnd`, as it does now.

I will add a sentence to the top comment pointing to forms.cpp for the replay fast path. Tests should pin down that a while with a missing `)` still reports that message, and that a valid loop gives the same results on replay as on the first pass.